The header comments of the file replacer used by the command line refer to user messages by bare numbers: 30300 for a read-only file, 30004 for a result that is too large, 30003 for a failed open, 30045 for no occurrences, 30041 for a hit that differs from the pattern. A reader has to look each number up to learn what the user is told. The same habit runs through the other headers that describe messages. The comments should name each message the way the code names it, so the documented contract can be read, and searched for, without the numbers.

Today the comments on FileReplacer describe what the user is told only by number. The class comment says a file the user may not write is refused with 30300 and that no replacement makes a file larger than the largest size, with 30004. open documents 30003 for a path that is no regular file or cannot be read. replaceAll mentions 30045 when the pattern does not occur, replaceAt mentions 30041 when the bytes at the offset differ, and lockFile mentions 30300 again. The numbers are accurate, but they tell a reader nothing, and a search for the message's name never finds these comments.

The cure is to write the symbolic names into the comments: msg::DumpFileReadOnly, msg::TooLarge, msg::OpenFailed, msg::NoOccurrences and msg::HitDiffersFromPattern. I want the names the code uses, not a prose paraphrase of each message. The names are searchable and sit next to the message table. A paraphrase would drift from the message text and would lose the exact link to it. The pairing of each number with its name should come from the message table itself, not from memory. One point to check: DumpFileReadOnly is also used here for the command-line replacer, which need not be a dump file. I keep the name the code has, because the comment documents which message is shown.

The same edit belongs in the other headers that cite numbers. These are the dump-file writer (msg::AskWriteRow, msg::AskWriteValue, msg::InspectFileChanged, msg::TooLarge, msg::DumpFileReadOnly), the file sources, the command-line UI port, printing, the remark conversion, the command output and the list export. Afterwards I should grep the headers for five-digit numbers beginning with 30 to catch any I missed. The names are longer than the numbers, so several comment lines need rewrapping to stay within the line limit. Only line breaks should change in that rewrap, never the wording.

No behaviour changes, so no new test is needed. The build still has to pass, and the existing tests of open, replaceAll and replaceAt should still pass, since they already pin down which message each path shows.